The account panel and the account alerts put the phone number and messages into Qt labels, and those labels still read the text as rich text. A stored phone or a service message that looks like markup gets rendered as markup instead of shown literally. These strings should always display as the plain characters they contain.

Today `accountPhone` and `accountMessage` in `AccountPanel` are plain `QLabel`s with no text format set. The same goes for the "message" heading and the "informative" label in `AccountAlert`. A QLabel with the default format guesses whether its text is rich text. So a phone read from the keyring, or a message from the service, that happens to contain something like an `<img src=...>` tag is interpreted instead of printed. These strings come from outside the app, so I want every one of these labels set to `Qt::PlainText`. I prefer that to escaping each string where it is set: the label itself guarantees literal display no matter who calls `setText` later.

For tests, the controller test for the signed-in panel should assert that both `accountPhone` and `accountMessage` report `Qt::PlainText`. The dialogs test should feed `askBoundPhone` a markup-looking phone and check that the informative label is plain text.